Adding or removing an auxiliary input or a summing channel while a measurement runs stops the device and starts it again. The capture stream restarts, the hardware meters lose their RMS window, an attached generator has to resynchronise, and clients see a break in the time line. Edits to the channel list should take effect between two buffers of the running stream. Nothing should be lost or restarted, every client should learn the new channel count before the buffer that carries it, and an audio pass should never see a half-applied layout.

Today each list edit in KOAD, such as AddAuxInput, RemoveAuxInput or AddSummingChannels, calls Stop() first, with the comment that a pass must not see the edit before its layout. It then changes the lists under EditLock and calls PropertyChanged(0, 0, 0) to rebuild. AddAuxInput also handles a CAException from the rebuild: it undoes the edit, rebuilds again and rethrows. ChannelsChanged is sent around that sequence. The layout is consistent, but the stream is torn down, so everything that depends on continuity starts over: meter windows, the sample-time ring, generator read positions.

The stop exists because of the audio unit. SetupBuffers sets the unit's output format to all m_totalChannels, and a running unit refuses a format change. The extra channels are written by the engine after the unit's render, so the unit only needs the hardware channels. Once its format covers just those, the extra channels can come and go without touching the unit. The engine can then build the next buffer list and swap it in with ExchangeBufferList between two passes. I considered keeping Stop() and carrying state across the restart, but the device's own time line would still break. The change has to avoid restarting at all.

On the engine side, each edit becomes "take CurrentLayout(), modify a copy, ChangeLayout with a ChannelShift". The shift is the position and signed count of channels that come or go. The shift lets state keyed by channel follow its channel. The sample-time ring needs an adoptChannels that remaps kept channels, fills new ones with silence and keeps the time bounds. The same goes for meter windows, so an aux channel that moves from index 4 to 2 keeps its blocks. The client contract in ZOInputClient also needs to spell out the order within one step: ChannelsChanged for channels leaving, SetNumberOfChannels, ChannelsChanged for channels arriving, then SetHost. The next Process gets the new layout.

Several edge cases matter. An edit may keep a pass waiting. That pass must be counted in SkippedBlocks, not silently dropped, so the time line stays accountable. A client must never receive a buffer count that differs from the count it was last told. A buffer must never hold, for example, a summing pair computed against the old positions. Failure to grow the buffers still needs the undo path that AddAuxInput has now. I should probably check how ChangeLayout reports that failure to the caller.

The first test is deterministic. A ramp runs on channel 0 and a constant 0.5 on channel 1, with eight blocks pumped so the RMS window is full. It then steps through six edits: summing channel, generator, input, and the three removals. After each edit it checks that the told count is correct before the pump and that the recorder's buffers have that count. It checks that channel 1's RMS stays at 0.5 times rmsFactor, that summing values are correct, and that the fake input's RMS reflects only its delivered blocks over the window of 7200. It also checks that the generator's ReadPosition advances by exactly 1024 per block with no starved buffers. The time line should run from block 8 to 13 with no gaps and no skips, and owner.reloads should rise by one per edit.

The second test races a real thread pumping the virtual device against 50 rounds of four edits. Each edit waits until a pass has run. The recorder is removed because it copies buffers. A TimeLine client derives the block number from the ramp, modulo its 2^20-frame wrap, and adds the skipped-block delta. It counts gaps, blocks with the wrong buffer count, and blocks matching none of the valid layouts: two channels, four with either the input or the sum, or six with both in order. All three counters should be zero, the engine should still be running, and it should end with two channels.